Package entries can only be single file names today: any backslash in an entry's name is refused as a separator, so a package cannot carry files inside folders. Names with folders should be accepted: parts joined by single backslashes, each part held to the existing per-name rules, with a cap on how deep a name may go. Empty parts, a leading or trailing backslash, and overly deep names must still be refused. A backslash that is the second byte of a Shift_JIS character must not split a name.

Right now `EntryNameProblem` judges one name, and a backslash anywhere in it is a `separator` fault. `StoredNameProblem` runs it on both the Shift_JIS bytes and the decoded UTF-8, so a foldered name never passes. I want a tree-level check that splits the name at separators and sends each part through `EntryNameProblem`. A plain search for 0x5C won't do, because characters like 表 or ソ have 0x5C as their second byte. The splitter has to step over the byte after a lead byte, as the single-name rules already do with the `LeadBytePredicate`. Once the text is decoded to UTF-8, that byte is no longer a backslash, so both forms split into the same parts.

Parts are judged in order, and the first fault wins. An empty part gets its own `empty_part` fault, which covers "\a", "a\\\\b" and a trailing backslash that leaves an empty last part. The depth cap is checked only after every part passes, and its detail is the part count. `StoredNameProblem` switches to the tree check and applies `WindowsOnlyProblem` per part. `Utf8NameProblem` still refuses a backslash, since a file-system name is a single name. Tests should pin down 0x5C second bytes, empty parts, "..\\" and device names inside a path, 16 parts passing and 17 refused.